The test helper KeySpy still names its members key_ and presses_, while the rest of the codebase is moving to one naming convention: F-prefixed fields and unprefixed constants. Bring KeySpy in line with that, so the code reads consistently and new code has a single style to follow.

KeySpy installs itself as an event filter on a target widget. It counts KeyPress events whose key() matches the stored key, and it always returns false, so the events still pass through. Its two private fields use a trailing-underscore style, key_ and presses_. Other classes are being renamed at the same time: TDBGrid's m_ members become FModel, FTitles and so on, a table's state_ and rows_ become FState and FRows, and constants lose their k prefix. This helper should match that convention and not be left as the odd one out.

The rename is purely mechanical. In the header, the fields become FKey and FPresses, and the Presses() accessor reads FPresses. In the source, the constructor initialiser and eventFilter use the new names. Behaviour does not change: the comparison, the counter increment and the false return all stay as they are. The public constructor and Presses() keep their names, so the tests that call them probably need no edits, though a search for any other use of the old field names is still worthwhile. No new test is needed. The existing tests that use KeySpy only have to build and pass as before.